Saving a packed table from script currently writes straight over the target file. If the game crashes or a write fails partway through, the player is left with a cut-off or empty save and the old data is gone. A failed or interrupted save should leave the previous file exactly as it was.

SaveTable opens a ZQ4::FileWriter on the path, which truncates the existing file at once. It then writes a 4-byte length and the stream, calls Close, and returns whether both writes succeeded. Any failure after Open, including the early return when the serialized size c is zero, already destroys the old contents. A failed write still leaves a partial file behind, and Close reports nothing about flush errors. The framework now has an AtomicFileWriter that writes to a temporary file and only renames it over the target on Commit, so I switch to that. The result becomes the chain of both writes and Commit. Every early return, including c == 0, then drops the writer without committing, and its destructor removes the temporary and leaves the old file untouched.

The include also changes from path_arg.h to script_args.h, to match the other script bindings. The CSV and material savers are moving to the same writer. A test should check that the file is unchanged after a failed or uncommitted save, that no temporary files are left behind, and that a committed save replaces the file and keeps its permissions.